The read-back of printed numbers only accepts decimals of at most fifteen significant digits with small exponents, because it was built for the six-digit float listing. Refined roots are printed with up to seventeen digits, and their exponents can reach far beyond the listing's. Such text is rejected today, so no inclusion disks can be built around refined roots. Read-back should accept up to seventeen digits across the normal binary64 range and keep a rigorous error bound. Disks should be computable around roots given as printed text, with the existing float-based entry point still working.

Today `readBack` parses a `Decimal`, rejects anything over `kMaxDecimalDigits` (15), and converts the digits with a plain `static_cast<double>`. That cast is exact because the digits stay below 10^15 < 2^53. It then applies at most four multiplications or divisions by exact powers of ten, since the exponent is capped at `4 * kLargestExactPowerOfTen`, and bounds the error by 2 k u |c|. `includeRoots` takes float roots and reads each part back through `printedPart`, so every centre is a six-digit float. A refined root printed with sixteen or seventeen digits can't pass through any of this: the digit limit rejects it, and raising the limit alone would break the exactness of the cast.

Seventeen digits fit in a uint64 (below 10^17 < 2^57). Above 2^53, however, the conversion of an integer picks a neighbouring double of the implementation's choice, so I can't count it as one correctly rounded step. I'll round to nearest by hand instead. I shift the digits right until the high part is below 2^53, add one if the remainder is at least half of 2^shift, and scale back with `ldexp`. High plus one is at most 2^53, so it is still exact. Whenever the remainder is non-zero, the high part is at least 2^52, which gives |c − digits| ≤ 2^(shift−1) ≤ u c. That is one ordinary rounding, and it goes into `roundings` only when the remainder is non-zero. This is cheaper than reaching for long double or a correctly rounded parser, and it keeps the same error argument.

The exponent cap also has to grow. Seventeen-digit roots can sit anywhere in binary64, so I'll allow 15 steps of at most 10^22, which reaches 330. The relative bound |r − s| ≤ u|r| only holds for normal results, though. So the final value must be at least `DBL_MIN` unless the digits are zero, and validity now requires that. Every quotient along the way is larger than the final value, and every product is at least c0 ≥ 1, so checking the end covers each step. Text like "1e-320" therefore becomes invalid rather than carrying a wrong bound. With k ≤ 16 roundings the bound stays 2 k u |c|, and the header comment about validity needs the new wording.

The exactness shortcut for quotients tests whether 5^m divides the digits. That is only sound when the digits themselves were exact, so it needs `digits < 2^53` as well. A case like "90071992547410.25" is divisible by 25 but starts from a rounded integer. The product shortcut already compares the rounded product against 2^53, and it fails naturally once c0 is that large.

For the disks, I'll move the body of `includeRoots` into a function that takes the roots as pairs of printed strings. `readCentre` will read those strings directly. `includeRoots` becomes a thin wrapper that prints each float root with `printedPart` and delegates, so existing callers behave as before. The printed-root pair and its array type need declaring in the header alongside it.

Tests should cover the new read-back range. That means sixteen and seventeen digits, negatives, and integers at 2^53, just above it and at a tie. It also means the divisible-but-inexact quotient, very small and very large seventeen-digit values, cases needing fifteen divisions and fourteen products, and rejection of eighteen digits and of subnormal results. The existing check that the error stays within a few roundings has to loosen from 2^-48 to 2^-47 relative, since up to sixteen roundings are now possible. A parameterised disk test with textual centres should confirm that each disk holds a true root and shrinks as the centre approaches it.